When a build gets stuck inside the PDF library, Cancel doesn't stop it. This happens with an input that is extremely slow or enormous once read into memory. The app sits there until the library finishes, or it runs out of memory. Builds should run so that Cancel stops them promptly even in the middle of library work, with no stray output files left behind. The results should match what the in-process engine produces. If the helper program that makes this possible is missing from an install, building should keep working the old way.

Right now main creates an EngineRegistry and calls pdf::registerPlaitEngine on it, so every build runs in the GUI process. Cancellation inside the engine can only happen at points the engine polls. That is why loops such as text replacement, overlay and imposition are getting checkCancel and CancelPoll calls, and why BuildRun now installs a CancelScope. None of that helps while qpdf is busy parsing a hostile file or allocating a huge array, like the one-page PDF that grows to about 1.5 GB in memory. Nothing short of killing the work can stop that, and you can't kill part of your own process.

So the engine has to run in a separate worker process, which Cancel can terminate outright. main only has to pick which engine to register. I'll call worker::findWorker with QCoreApplication::applicationFilePath() and the compiled-in PLAIT_WORKER_PATH. If it returns a path, I fill IsolatedEngine::Options with workerPath and call worker::registerIsolatedEngine. If it returns empty, meaning a partial install, I fall back to pdf::registerPlaitEngine so the app still builds, just without the hard stop. The fallback is better than refusing to start. Putting the choice at registration means the rest of the GUI, including OutlineEditorView, keeps talking to the same registry. It doesn't need to know where the engine runs. A short comment in main should explain the split. While I'm in there I'll sort the Qt includes and reflow the SettingsDialog construction, which changes nothing in behaviour.

Tests belong with the isolated engine, not main. The worker's output should match the in-process engine: page count, status text, warnings and the bookmark listing. The message channel has to survive arbitrary byte splits and refuse oversized frames. A stalled or oversized build has to be stoppable with nothing left in the output folder. A PLAIT_TEST_STALL hook can make the worker hang while reading an input, which lets a test cancel mid-read. Someone still needs to check by hand that findWorker tolerates a missing PLAIT_WORKER_PATH.